The plate view follows the engraver's head on a timer and draws a cross around it. A head reported at the very edge of plate coordinates leaves no room for the cross, so the cross arithmetic goes past the coordinate range. Such heads should be ignored, and the head and cross already on screen should stay.

Today OnTimer starts from a default KX_COORD and z of 0, calls env.ReadHead, and then compares the result against m_head and m_headZ before rebuilding the cross around it. The cross reaches kCrossReach on each side of the head. A head within that distance of the int32_t limits therefore gives a cross whose corners cannot be held in plate coordinates. The environment is also changing: HeadFromCounters will now leave head and z untouched when the counts fall off the working area, while ReadHead still returns true. Because of that, the view has to seed head and z with m_head and m_headZ, or a rejected reading would show up as a move to 0,0.

I check the head in the view, not only in the environment. Any environment could report such a head, and only the view knows how far the cross reaches. The test is inclusive: kHighest is max minus kCrossReach and kLowest is min plus kCrossReach, and both are accepted. It should pin down both sides of the upper bound on x and of the lower bound on y. The heads at kHigh, kLow, kHigh - kReach + 1 and kLow + kReach - 1 must leave the position and cross unchanged. The head at kHigh - kReach, kLow + kReach must be taken, with its cross reaching exactly to the limits.